The URL commands that are supposed to show a diagnostic page, such as "profiles", "cache" and "proxytest", and later in the exchange "mimeprofiles", "variables", "headers", "raw" and "htmltree", do nothing today. Request handling asks a placeholder that always answers "no page", so the request simply carries on as if no command had been given. Each of these commands should produce its page.

Right now request_dispatch goes through a small helper, command_page. It only returns true when command() finds the command and interface_command_page also reports success. The only definition of interface_command_page I can find is a stub that returns 0, and its header comment says no command has a page yet. So "profiles" and "cache" fall through to normal dispatch. "proxytest" is gated the same way inline and never answers either. Because the stub is the root cause, I would rather drop it and call the page functions from urlpages.h directly: show_profiles, cache_show and show_proxytest. Adding cases inside a single string-keyed dispatcher would keep an extra layer that only hides which page each command gets.

With the stub gone, command_page has no other use here, so it goes too, and so do the interface_command_page declaration and definition. The HTTP protocol code uses the stub as well, for mimeprofiles, variables, headers, raw and htmltree, so those calls have to change at the same time. There, htmltree probably needs an HTMLStream built from the buffered body when none exists yet. One ordering detail matters: "offline" still sets CONN_OFFLINE after "profiles" is checked and before "cache". Tests should check that each command answers with its page and ends the request instead of reaching CONN_PROCESSING.